The curve editor can only be used with a mouse. Keyboard users cannot choose or move a control point, and a screen reader gets nothing from it. Keyboard users should be able to pick a point and raise or lower its height. The curve and the input line should also keep a visible width at high DPI.

In this header the editor's geometry has an inset, a hit radius, marker hit-testing and dragHeight for the mouse. Nothing here turns a keypress into a point or a height. The curve's pen is probably one pixel wide whatever the DPI, which gets thin at high scales. I'll add lineWidth to EditorScale, scaled from 1 pixel at 96 DPI. The pen and the focus ring's gap can then grow with the DPI. The key arithmetic will be pure functions next to dragHeight, not buried in the window code. That keeps it testable and separate from the Win32 handling.

keyedPoint clamps chosen plus step to 0..pointCount-1 and returns 0 when there are no points. keyedHeight first brings a hand-edited value into 0..100, then adds the step and clamps again. A value of 150 with a step of -1 gives 99. Tests should pin down the ends, an empty point count, out-of-range inputs and page steps of 10. The editor's key handler, its focus ring, its screen-reader name and the value tooltip use these functions elsewhere.